Selecting a single Word page for copy-as-picture is written out twice: once in the Office test helpers and once in the measurement tool. The two copies already differ, since only the tool checks the page number against the page count. Both callers should share one page-selection routine, so that tests exercise exactly the code the tool uses.

Today copyWordPage activates the active document and calls goto with page arguments to get the start of page n. It then calls GoToNext to find the following page. If the start does not move, it is the last page, so the end becomes the document range's End. It selects that range and copies the selection as a picture. copyPage in the measurement tool does the same, but first reads Selection.Information(4) to get the page count and skips the selection when n falls outside 1..count. Because the copies already differ, a test passing with the helper says little about the tool.

I'm moving the logic into convert/wordpages.h as convert::SelectWordPage(application, document, n), and both callers will use it. I have to decide in that one place how an out-of-range n behaves; I lean toward keeping the page-count guard. The last-page fallback to the document end must stay. The test helper already reads "Application" for the copy. Tests should cover a middle page, the last page, and an out-of-range page number.